When one writer sends a run of statements in one go, the file-backed provider checks the folder for other programs' changes before every single statement. That repeated checking is wasted work for a batch. A caller should be able to mark a batch so the provider checks for outside changes once per batch instead.

Today the Session interface has only execute, query and schema. The driver session's writableTable reads watch_.generation() on each call. If that generation moved, stillValid compares it with the table's checkedGeneration and may look at the file on disk. Across a run of statements from one writer this repeats for every statement. I want a way for callers to bracket such a run. The interface gets virtual beginBatch and endBatch with empty noexcept default bodies, so providers that don't care need no changes. The driver session snapshots the generation at beginBatch and uses it until endBatch.

Adding virtuals changes the vtable layout that loadable modules depend on, so kProviderAbiVersion has to go from 2 to 3. Modules built against the old header must then be refused rather than called through a mismatched table. Connection needs matching forwarders. On a closed connection they should do nothing, since its statements fail by themselves. I still need to find the real callers that should wrap their work in a batch. Tests should pin down two things: inside a batch a change made between statements is not re-checked, and after endBatch it is picked up again.